A window created while the event loop is already running never gets its Open events. Only windows that exist before `_RuntimeRun` starts are opened. Windows built later, for example from a timer handler, should also receive Open soon after they are constructed, on a following turn of the loop.

Right now `scheduleOpen` only queues the window in `pendingOpens()`. `_RuntimeRun` drains that queue once through `WindowList::openPending()`, before it raises the application's Open event. After that, nothing reads the queue again. So a window constructed from inside the running loop stays in it and its Open handler never fires.

I want the queue drained on the next turn of the loop once the loop is live. The runtime needs a flag that `_RuntimeRun` sets, exposed as `Runtime::loopStarted()`, and `resetForTesting` should clear it. When the flag is set, `scheduleOpen` posts a zero-delay `QTimer::singleShot` on the QCoreApplication instance that calls `openPending`. Deferring the call means Open fires after the constructor returns, not in the middle of construction. Before the loop starts, I keep the existing ordering, where queued windows open before the app's Open. The call goes through `dispatchGuarded`, so an exception from a user's Open handler reaches the loop's pending-exception path and does not unwind through Qt.

A test should make a window from a timer after `_RuntimeRun` has begun, then quit, and check that its Open handler ran.